DecodeHeaderString gets very slow on a header value that holds many encoded-word prefixes with no closing "?=". The time grows quadratically with their number. Each such prefix should still be dropped and the rest kept as plain text, but in linear time.

Right now DecodeHeaderString walks from one encoded-word prefix to the next. At each one it calls headerValue.find("?=", start) to locate the closing marker. When that fails, the prefix is dropped and the text after it stays as plain text. Every failed search scans to the end of the string. So a value made of many unclosed prefixes costs work proportional to the square of its length. My fix uses the fact that search positions only move forward. Once find returns npos for one start, no later start can succeed. I keep a flag, closing_left, set from each search result, and skip the find once it is false. This leaves the output unchanged.

An edge case: a properly closed word can come before the unclosed run. The flag stays true through it and only drops at the first failure. A test should check that 100000 repeats of "=?iso-2022-jp?b?ab" reduce to the repeated "ab", and that the same holds with a valid word in front.